When a drawing's path has no extension but one of its folders contains a dot, the converted name (DXF or DWG) is cut at that folder's dot. The converted file then lands outside the drawing's folder under the wrong name. The converted name should replace or add the extension of the file name only, so the file stays in its folder.

ConvertedName today takes path.rfind('.') over the whole path and keeps everything up to it, appending DXF or DWG. For "C:\QUORVIS\Zeichnungen.prt\Plan" that gives "C:\QUORVIS\Zeichnungen.DXF". That is a sibling of the folder, not a file inside it. Only a path with no dot anywhere gets ".DXF" appended. The same hand-rolled extension handling exists elsewhere: MacroPathOf, pictavo's WithExtension, which cuts a fixed three characters, and ProposedExportName. So I'd rather use one shared qv::WithExtension from platform/file_extension.h that looks only at the file-name part than patch another rfind here.

I'll also give the format's extension a function of its own, ConvertedExtension. The packing code can then build alternative names from it when the plain converted name is already taken. For TargetFormat::None it returns "", and ConvertedName still returns the path unchanged for None. Existing cases must still hold: "plan.prt" becomes "plan.DXF", and "plan.v2.Prt" becomes "plan.v2.DWG". A test should pin down the dotted-folder case, where the result must be "C:\QUORVIS\Zeichnungen.prt\Plan.DXF". I'll also drop the stray blank line before the namespace close.